The Record command does nothing: starting and stopping a recording are empty, so pressing Record never produces a file. What is playing should be recorded to a file in the recording folder, named by the date-time template, as WAV, MP3, OGG or FLAC, at the chosen bitrate where the format has one. If the chosen encoder cannot start, recording should fall back to WAV with a warning. An existing file must never be overwritten. A recording must also end cleanly if its stream goes away or writing fails, rather than leaving the app believing it is still recording.

This header declares the BASS-shaped surface of our audio layer: channel effects, BASS_FXSetParameters and BASS_FXGetParameters, and what comes before them. It has nothing for encoding. Meanwhile ToggleRecording and StopRecording are empty, so IDM_RECORD is a dead key. The recording code can only be written against calls that exist, so the encoder API has to be declared here first, with its behaviour spelled out, because the recording side depends on that behaviour.

I am keeping the names and signatures close to BASSenc: a PCM WAV start, MP3, OGG and FLAC file starts, IsActive, SetNotify and Stop, with BASS_UNICODE for wide paths. That lets the recording code read the way callers of that library expect. The other obvious route is to have recording pull samples through GetData, or write from a DSP callback. Either one would put file I/O on the audio path. So the encoder sits in the chain at priority -1000 and hands samples through a bounded queue to its own writer thread. Placing it before the volume attribute means the mute and volume controls do not change what gets recorded.

Several edge cases need to be part of the contract. Files are created exclusively, and an existing name fails with BASS_ERROR_FILEOPEN. Recording can then try numbered names, such as "(2)", when two recordings start in the same second. If the writer falls behind and the queue fills, the encoder finishes the file with what it has and reports BASS_ENCODE_NOTIFY_QUEUE_FULL. It should not block the audio thread. Notifications arrive on the writer thread, so the recording side will probably need to post to the window instead of touching UI state directly. FLAC is 16-bit and takes no options. When a channel is released, its encoders must end too, so the channel release path needs a hook for that.

Tests should pin down the following:
- A second start on an existing name fails with BASS_ERROR_FILEOPEN and leaves the file untouched.
- IsActive reports BASS_ACTIVE_PLAYING only while samples are being taken.
- Stop writes everything queued before the encoder is freed.
- A full queue produces a finished, readable file and the queue-full notification.
- Freeing the stream of an AUTOFREE encoder sends BASS_ENCODE_NOTIFY_FREE.
- The volume attribute does not change the recorded samples.